On the progress screen, the source and destination folder paths sit right-aligned to the panels' right edge, on the same line as the "Read" and "Write" headings. A long path runs left over its heading, and it can even start off the left side of the window. Either way the heading and the start of the path become unreadable. A path too long for the room to the right of its heading should be shortened so that it stays clear of the heading and inside the window. Both its start (the drive) and its end (the folder) should stay readable, and it should use as much of the available room as it can.

Right now draw_path sets the font to 11, colours the text grey, and draws the path at x = 524 minus its measured width. Nothing sets a left limit, so a long path keeps growing leftward through the heading drawn at x = 24. There is a second problem under this one. measure_text lays the text out in a 1000-pixel box with word-char wrapping. Any text wider than that reports the width of its widest wrapped line instead of its real single-line width. So a very long path gets placed by a measure that is too small, and it overruns the right edge as well. The drawing tests will need a case that pins this: a text over 1000 pixels wide, placed by its measure to end at x = 600, must actually end there.

The fix has two parts. measure_text should lay the text out unwrapped, the same way draw_text does. Then the progress screen needs a helper that shortens a string in the middle to fit a width. Cutting the middle beats cutting the end, because both the drive and the last folder carry meaning. The same shortening could later serve other panels, so it belongs in the drawing layer. I'll do a binary search over how many characters to keep, which is fine as long as the width grows with the characters kept. The odd character goes to the head side, since that part names the drive. The cut has to land on UTF-8 character boundaries, never inside a multibyte character. If not even the ellipsis fits, the helper returns an empty string.

On the progress screen, the room for a path starts after the heading's width measured at size 22, plus a gap. I'll give that gap a name, along with the right edge at 524 and the heading's left at 24. The repeated heading-drawing code can become a small helper that the screen uses for both headings, so the heading's left position is defined in one place.

The tests should cover three things. First, the helper returns short text unchanged. Second, for long text it keeps the start and the end, includes the ellipsis, fits the width while coming close to it, and produces valid UTF-8 when the text has accented characters. Third, on the progress screen with long paths, the headings still read correctly. Nothing is drawn left of x = 24 or right of 524 on the path lines, and each path starts a little right of its heading without wasting room.